The dark panel that lists the password rules exists twice. The email sign-up screen builds it with its own code, and a sheet that asks for a new password builds it again. The two copies have already drifted in line spacing and in how the text is translated. Both screens should show one identical rules panel, defined once, so the next change to it only has to be made in one place.

Today AuthEmailRegisterPage and the sheet's addRules each build their own "passwordRules" widget. Each one sets the same darkColor stylesheet with 12px rounding and the same 16/12 margins. The spacing differs: 8 on the page, 6 on the sheet. The page collects its TextCustom lines into m_rules and names them by m_rules.size(). The sheet keeps no lines, names them by a local index, and calls i18n on its keys inside the loop. I'll move the construction into the auth scaffold as a free function. It takes (flag, text) pairs with the text already final, so the sheet calls i18n when it builds its list. It also takes an optional out-list, so the page can still fill m_rules. I'll settle on a spacing of 7.

The scaffold header only needs forward declarations of ObservableBool and TextCustom. The scaffold source has to include text_custom.h. The sheet's file has to include auth_scaffold.h. The objectNames "ruleLine%1" should count up from 0 on both screens. When the page passes m_rules, it starts empty, so its names do not change. A test should check that both screens have a panel named passwordRules whose children run from ruleLine0 to ruleLine3. It should also check that m_rules ends up holding the four lines and that the sheet shows translated text.